Our LV2 host-side UI wrapper cannot tell a plugin UI at what scale the host draws. Every UI opens at its unscaled size, so on a HiDPI setup the editor comes up too small. Hosts that know their scale should be able to pass it when opening a UI. The UI should then get it the standard LV2 way, as the ui:scaleFactor option, and size itself to match. Opening a UI with no scale given should behave as it does today.

At present Lv2UiInstance builds its feature list from instance access, touch and resize, plus the parent feature when a parent window is given. Then it calls the UI descriptor's instantiate. Nothing passes a scale factor, so a plugin UI that reads ui:scaleFactor from the options feature never finds it and draws at 1x. The LV2 convention is to pass the scale through LV2_OPTIONS__options, as an LV2_Options_Option with context LV2_OPTIONS_INSTANCE, key ui:scaleFactor and type atom:Float. Those keys are URIDs, so the UI also needs urid:map to make sense of them. I get the map from TheUridMap() and pass its Feature() alongside.

I add a trailing scale parameter to the constructor, defaulting to 0. A scale above zero means the host gave one, and only then do the map and options features go into the list. Existing callers and the no-scale path keep today's exact feature set. The options array must end in a zeroed entry, so I size it at two and value-initialise it. The option's value points at the scale, so the scale and the options array have to live as members. The instantiate call keeps pointers into both, and they must outlive it, like the other feature structs already stored on the object.

The test should open the Quor UI with scale 2 and read the host log. The first entry should be a resize at twice the editor's size: width 2430 in mPort and height 1384 in mValue. It should also check that a UI opened without a scale still comes up valid.